Searches leave no history that users can control. Users want a settings-window option to keep a search history or not, and a limit on how many searches it holds. Both must be saved in STARTUP.DAT, and a file written with the default values must stay exactly what older versions write and read.

Today Settings carries ten numeric keys in kNumberKeys, and SettingsFileBytes always writes the same twelve lines ending with FontSize. The test file already checks that the defaults file round-trips byte for byte. I am adding two fields, History (a flag defaulting to 1) and HistoryRuns (defaulting to 200, clamped to 1..10000). If both lines were always written, every saved file would change, including files that older versions still read. So I write each line only when its value differs from the default. The parser simply learns both keys, and the existing defaults test keeps guarding the twelve-line form. ClampSettings then puts History in the flag loop and HistoryRuns under its own range.

The new test sets History to 0 and HistoryRuns to 50. It checks that the bytes end with the FontSize line followed by the two history lines in that order, and that parsing returns both values. It also checks that out-of-range input (HistoryRuns=0, History=7) is clamped to 1 for each. The settings dialog needs a checkbox, a numeric row, and a taller window.